A rich text label styles text inside markup tags inconsistently when its defaults change. After calling setTextColor, a span such as a font tag that only sets a size keeps its old colour, although it does pick up the new default boldness. Such spans should inherit every attribute their tag does not set, so restyling the label restyles all of its text.

RichTextLabel parses its markup into runs. The existing test checks that after setFont(Font::boldSystem(12)) the run inside `<font size=20>` becomes Font { 20, true }, so the tagged run does inherit boldness from the default font. Its colour is never checked, though. The restyle path probably treats only untagged runs as following the default colour, or stores the colour in tagged runs when the text is parsed. I want a tagged run to keep only what its tag sets, which here is the size, and take everything else from the label's current defaults whenever they change. I'd rather fix this in the restyle step than re-parse the markup on every setter.

The existing test mixes several concerns. It checks the initial font, alignment and line spacing, the clamping of setLineSpacing(-4) to 0, and restyling. I'll narrow it to restyling, rename it to match, and assert that runs[1].color becomes Color::gray(). The default-value and clamping assertions still need coverage, probably in a test of their own. I also want a named default font size, RichTextLabel::kDefaultFontSize, instead of a literal 15 repeated in tests.